The startup probe can hang forever. It launches a program and waits for that program's first window to be mapped and drawn into. If the program crashes, exits early, or never draws a window, the probe blocks on the X connection with no way out, and any benchmark or CI run that uses it stalls. The probe should give up instead. When the program ends first, or after 30 seconds with no drawn window, it should exit with status 1 and print a short explanation on stderr.

Today the main loop calls xcb_wait_for_event, so it can only wake on an X event. When a window is mapped and gets its first damage report, the loop prints the elapsed milliseconds and the peak KiB and breaks out with result 0. After that the child is sent SIGTERM and reaped. If no such event ever comes, because the child died or drew nothing, the probe blocks forever. Nothing in the loop checks time or the child's state, and the loop only ends without success if the connection drops.

I'll switch to xcb_poll_for_event and loop while result is still nonzero, the child hasn't ended, and steady_clock hasn't passed start plus 30 seconds. When no event is queued, I first check xcb_connection_has_error and stop if it is set. Otherwise I poll the connection's file descriptor for up to 100 ms, so events still wake me promptly and I don't spin. Then I call waitpid with WNOHANG to see whether the child has exited. I could have used a separate thread, or SIGCHLD with a self-pipe, but this keeps everything in one thread. The cost is a bounded 100 ms delay in noticing that the child ended. Because the loop condition now watches result, the break on success goes away.

There are edge cases. If the child has already been reaped by waitpid, I must not kill or wait on it again, so that path returns straight after printing that the program ended before drawing a window. On a timeout the child is still alive, so it still gets SIGTERM and a blocking waitpid. The header comment should mention the 30-second limit and status 1. A test should cover three cases: a program that exits at once gives status 1 promptly with the "ended" message; a program that sleeps without drawing gives status 1 after about 30 s with the timeout message; and a normal window still prints the time and memory and exits 0.